Compressing already-compressed output must change nothing, but a tag whose name ends in "=" followed directly by a quote (such as `<a="x  y">`) is read inconsistently. Tidying treats the quoted part as a value; reading the source tag does not, so blanks inside that value are handled differently.

In `ReadSourceTag`, the first loop copies the tag name through the case table. It stops at the first blank, double quote or ">". The second loop then tracks `lastSeen` to decide what a double quote means. Probably it opens a value only after an "=". Because `lastSeen` starts at 0 when the second loop begins, a quote that comes straight after a name ending in "=" does not open a value. The double blank inside "x  y" is then probably seen as outside any quotes, which could mark the tag untidy. Tidying the same tag does treat it as a quoted value, so the two readings disagree.

The smallest consistent fix is to let the name loop record each character it passes in `lastSeen`, declared before that loop, so the name's last character counts for a following quote. I prefer this to special-casing the quote at the name boundary. The name holds no blank, so only the quote case changes. I'll extend the comment to explain this, and add a case like `</td="="  x>` inside a table to the test that compressing compressed output changes nothing, with comments both purged and kept.